The center's HTTP server is being moved onto GNU libmicrohttpd. That library already splits multipart/form-data bodies in its post processor. Today our form reader parses the raw body itself: it finds the boundary, splits part heads and watches for delimiters across blocks. That duplicates work the library does. The form reader should take the parts as the library hands them over, piece by piece. File parts must still stream into spool files, and small fields must still be kept in memory. The limits on part count and field size must still hold, and forms this center does not take must still be refused with a clear error.

Right now Multipart runs its own state machine over raw bytes. boundaryOf pulls the boundary out of the content type, and start takes that boundary to build a delimiter of CRLF, "--" and the boundary. feed moves through Preamble, AfterDelimiter, PartHead and PartData, and keeps the bytes in pending_ until it knows whether they are data or delimiter. It caps a part head at kMaxPartHead, and finish throws unless the closing boundary was seen. With the server on libmicrohttpd, the library's post processor finds the boundaries and part heads and calls us with a key, a filename, a content type, a data slice and an offset. Keeping our parser would mean parsing the same body twice, so the byte-level machinery goes.

The new entry point is piece(key, filename, contentType, data, offset). The post processor does not say when a part starts or ends, so I have to infer it. A piece at offset 0 begins a new part when bytes of the current part have already arrived, or when its key differs from the current one. Otherwise it continues the part. To track this I keep open_, isFile_, got_ and key_/filename_ for the current part. Two edge cases matter. First, a file part can be announced with an empty piece before its bytes come from offset 0 again, and got_ being zero keeps that as one part. Second, a second part with the same name that arrives after bytes of the first must become a part of its own. A missing key (null) is a form we refuse with FormError. The same goes for more than kMaxParts parts and a field over kMaxFieldBytes. A spool file that cannot be written still throws std::runtime_error. finish now only closes the last spool file. Checking for the closing boundary is probably the post processor's job now, which still needs a check on the server side.

boundaryOf is replaced by isFormType. It only answers whether a content type is multipart/form-data with a boundary, because the library does the boundary work. kMaxPartHead and the state enum are dropped. On the server side, the request code needs to create the post processor with the right buffer size and route its iterator callback into piece. It also has to turn a FormError into a refusal.

The tests should feed pieces directly rather than cut a body into blocks. They should pin down that a field split across two pieces joins up, and that a file part announced empty and then filled keeps its filename, content type and exact bytes, including NULs. An empty file part should end up with size 0. A repeated name after bytes should give a separate file, and the spool files should land in the spool directory. The limits and the null-name refusal each need a case too.